The comment on get_tmux_spawn_command says that with `detached` the client creates the session unless it exists, then leaves. That is not what happens: a detached client always tries to create the session and fails if it already exists. Callers need the comment to say so, so they can handle an existing session.

As written, the comment suggests that both modes share "create unless it exists". In the attaching mode the client does make the session, with the agent's program typed in, when none exists, and otherwise attaches. The detached mode works differently. It is a plain create-and-leave client, and it errors when a session with that name is already present. A caller reading the comment could reasonably expect a detached spawn on a live session to succeed quietly, and that expectation is wrong. I am changing only the comment; the signature and the `detached = false` default stay as they are.

Before rewording, I'll check the implementation to confirm the detached path really fails on an existing session. I'll also see whether callers rely on that failure or guard against it. A test should cover three cases. With detached on a session that already exists, the client exits with a failure. With detached on a fresh id, it creates the session and returns. With the default non-detached client, it attaches to an existing session without recreating it.